The no-result hints panel takes the whole result view controller. That ties it to everything the controller does, and it cannot be built or tested on its own. It should depend only on the window's widgets, the result data it reads, and a way to ask the window to retry at the minimum matching level.

Right now NoResultHintsPanel holds a ResultViewController reference. It uses three things from it: the widget outlets such as boxHintPartialMatch, boxForHint, sliderForMatch and lblNosSimillarPhoto; the state fields scanCompareType, typeSupport and arrGroups; and the call retryAtMinimumMatchingLevel(). I'll split those apart. The widgets come as a ResultWindowWidgets reference, the data as a const ResultState reference, and the retry as a std::function<bool()>. I'm not passing a small interface for the retry, because a callable keeps the panel free of controller types altogether. The builder passes m_c twice, as widgets and as state. It wraps the retry in a lambda holding a QPointer, so a destroyed controller just reports false.

An empty std::function has to count as "not found" rather than be called. The skeleton and styles helpers also move to ResultWindowWidgets. A test should build the panel with a stub retry and check that it is called only when needsRetry holds, and that its result feeds decide.